At startup the help trace deletes any existing HHDebug.txt in its folder. When the trace falls back to the shared temporary folder, that file may belong to another program or person, and this deletes it. The game should clear only an old trace it wrote itself and leave anyone else's file of that name untouched.

Today InitHelpTrace works out the folder with TraceFolder(programDir), puts HHDebug.txt in it, and calls QFile::remove on that path every time. Beside the program that is fine, because the name belongs to the game. When the program folder can't be used, the trace goes to the temporary folder, which everyone shares. There the blind remove can wipe another program's file that happens to share the name. I'll keep the unconditional delete only when the folder is programDir. Anywhere else, I'll delete only if the file looks like our own trace: a plain file (not a symlink) whose first line is the 80 '=' rule from the header and whose second line is "Log File:" followed by its own native path. Checking content instead of simply skipping the delete lets a stale trace from an earlier run still be cleared, so runs don't pile up. When a foreign file stays, the trace is given up for that run.

The test should point TMPDIR at a fresh temporary dir and give a program dir that doesn't exist, so the fallback is used. It checks HelpTraceFile() equals the temp path. Then there are two cases: an earlier -debug run's trace is gone after a plain start, and a stranger's file keeps its exact contents.